Several benchmark programs each carry their own copy of the same scaffolding: a user-interface stub that answers every message box at once, a program-control stub that does nothing, and a helper that times a callable over a number of runs and reports the median in milliseconds. The copies have already drifted. In this benchmark the timing helper takes a void callable and cannot report failure, while the others take one returning bool and give -1 when a run fails. I want one shared definition that all the benchmarks use, so a fix to the timing or the stubs reaches every benchmark and behaviour stays consistent.

Today this benchmark defines QuietUi, NoProgram and medianMs in its anonymous namespace. QuietUi answers Yes to YesNo boxes and Ok to everything else. NoProgram has empty removeCloseBox and endProgram. medianMs here takes a std::function<void()>, runs it the given number of times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle element. The other benchmarks hold near-identical copies, but their medianMs takes std::function<bool()> and returns -1 as soon as one run reports failure. This is duplication that has already split into two signatures.

I will put these three pieces in a shared header, bench_support.h, under torvix::bench, and have each benchmark include it and pull the names in with using-declarations. That keeps every call site unchanged apart from the callable's shape. Another option is to keep a void overload alongside the bool one, but that keeps two behaviours alive. I'll standardise on the bool form, because the other benchmarks rely on failure reporting. So both lambdas here, one timing Command32 on the live machine and one against the silent LDAP server, now end with return true. They never report failure, so the -1 path does not apply to them, and their printed output is unchanged. In the file that also defines WindowUi, the using-declarations have to sit beside using namespace torvix without clashing, so I will keep the torvix directive after them.

Some includes this file used only for the old helper, such as functional, algorithm and vector, may now be unused. This file still uses the algorithm header, so I am leaving the includes alone. The benchmark build targets probably need the header's directory on their include path, which I still need to check. For testing, the main things to confirm are that every benchmark compiles and links against the single definition, and that a callable returning false makes medianMs return -1.